After the connect window closes, the main window sometimes warns "Unknown Values" for the controller's memory when nothing was uploaded. This happens when the user only picked a port, or opened a backup whose unknown values were already reported when it opened. The warning should appear only after a real upload from the OV-2.

Today mnuConnect_Click decides whether to call reportUnknownValues by comparing m_doc.image() with before. The backup opener resets before when a file is opened inside the dialog, but the comparison still can't tell an upload from any other change the dialog makes to the document. Choosing a port is probably one such change. A backup opened there has already had its unknown values reported by openFile, so a second warning naming the controller's memory is both redundant and wrong about where the values came from.

The outcome that matters is whether an upload was recorded. pushStep already receives the before image and the "Get Settings From OV-2" label. I'd rather have it return whether it recorded a step, keep that result in a local flag, and test the flag instead of comparing images again. I still need to make sure pushStep returns true only for a real change and that a port change alone does not count. Without m_comm the flag stays false, so there is no report. Tests should check three cases: no warning after only choosing a port, one warning (from opening the file) after opening a backup, and exactly one warning naming the controller's memory after an upload that brings unknown values.